The weighing card and the office's card for a site's entry both build the same card report the same way: the same template path, no editing, one copy. Each builds it by hand in its own copy of the code. A change to how the card is run has to be made twice and can drift between the two. There should be one place that runs the card template with the chosen action.

Today MakeWeighingCard fills a TReportData itself. It sets the template to "file://" plus the config dir plus "reports/card.frf", takes the given action, sets AllowEdit false and Copies 1, then calls reporter->Make and reads Printed and PrintQueue from the TReportResult. MakeOfficeCard repeats those lines word for word and passes the result to PrintedStatus. The copies are identical now, but nothing keeps them that way.

I'll pull the request building and the Make call into one function, MakeCardReport(IReporter&, quint8 action), placed next to FillCardVariables and FillCardPhotos. It returns the TReportResult by value. I'll declare it in the card header with a forward declaration of TReportResult, so the office code can call it without pulling in the report headers. The function doesn't fill any variables, because the two callers load theirs differently: the weighing card adds the check and photos, and the office card reads a site's record. Only the running of the template is shared. The weighing path then keeps using result.Printed and result.PrintQueue unchanged, and the office card passes the result straight to PrintedStatus. The function still relies on InterfaceForm being set, as the inline code did. Behaviour should stay identical, so existing card tests are the check: preview and print from both paths still use card.frf with one copy and no editing.